After the pedal catalogue is loaded, the external resource file stays registered and mapped for the whole life of the process, even though nothing reads it afterward. That wastes memory and keeps the file held open. It should be released once loading finishes, and the catalogue result should stay the same.

Today loadCatalogue builds the display tables and returns early if amp effects are already present. Otherwise it registers the resource file from KVPaths::resourceFilePath() and calls KVPedalInfo::loadCatalogue(). It never unregisters the file, so the mapped resource data lives until exit. The comment I'm adding states the premise that the catalogue is read once into records and the resource file is not needed after. I still need to confirm that nothing later, such as icons, images or stylesheets with ":/" paths, reads from this resource. If something does, unregistering would break it.

I'll keep the path in a local so both calls use the same string, and keep the registerResource result. Unregistering only when registration succeeded avoids pairing a failed register with an unregister. The loadCatalogue result is still returned. A test should check that the catalogue stays populated after loading, for example that effectsOfType(EffectAmp) is non-empty, and that the resource paths stop resolving afterward.